When a run is killed while writing an output or a replacement archive, its temporary "kvx…" file stays beside the real one, and nothing ever removes it. Users end up with stray half-written files in their folders. The temporary file should leave no trace when a run dies. Where the file system allows, it should have no name in the folder at all until it is committed. Where it does not, a later run should be able to recognise and clean up leftovers from runs that are gone. Committing and discarding must behave the same either way.

Today `CreateOutput` makes a named temporary file in the destination folder. The `TemporaryOutputIsPrivateUntilCommitted` test pins that down. With the umask at 0, it checks that the file's mode is 0600, that the folder holds exactly one name, and that the name starts with "kvx". The name is the problem. If the process is killed between creating the output and committing or discarding it, that name stays behind. The kernel cleans up only what has no name.

The better route is to open the temporary file without a name and give it its final name only at commit, probably with O_TMPFILE and a link on commit. Some file systems refuse unnamed files, so a named fallback has to stay. I want that fallback name to be "kvx-<pid>-…", so a later run can tell whether the owner is still alive and sweep the file if it is not. The tempdir code already gains the same pattern for "orvex-<pid>-…" folders. Putting the pid in the name without the unnamed path would still leave junk until some later run happens to sweep that folder. The unnamed path avoids the leftover entirely wherever it works.

The test consequence is that the listing is no longer fixed. On an unnamed-capable file system the folder is empty while writing. Otherwise it holds one "kvx-<pid>-" name. The test machine's file system would decide which branch runs, so I want a test-support header that can force the named path for a scope, plus a probe that tells whether a folder accepts unnamed files. Each test then loops over both kinds under `SCOPED_TRACE`. The mode check stays 0600 for both, since an unnamed file must be just as private. The replacement-archive tests and the CLI kill test need the same treatment. The kill test can no longer spot the temporary by name, so it should probably measure the child's open temporary file instead, and then assert that only the original files remain.

I also want a new test that commits and discards each kind. A committed output must become exactly "f" with the written bytes, with no other name left. A discarded second output over the same entry must leave "f" and its contents untouched. The loop has to unlink "f" at the end so the second pass starts from an empty folder.